When the Thiran delay is set to a whole number of samples expressed in the all-pass form (fraction of one, so alpha is zero), the output should equal the plain delayed signal exactly. Today it still runs through the interpolating all-pass path. Both the single-channel and paired processing paths should give the exact delayed samples in this case.

In process, when delay.interpolates is set, I run the all-pass recurrence y = older + alpha (newer - y), summing the part that does not wait for the previous output first. With alpha equal to zero this reduces to y = older in exact arithmetic. Even so, it still does all the per-sample work, and reordering the sum is not guaranteed to produce exactly older in floating point. processPair has the same issue: it only takes the shortcut that stores the last output in allPass when interpolates is false, so alpha zero falls into the framework-line interpolation path.

The fix is to treat alpha exactly zero as a plain copy. In process I copy older into the block and store the last sample in channel.allPass, so the next block's recurrence keeps its state. In processPair, delayWhole has already written the older sample into a and b. That is the all-pass's output when alpha is zero, so the write should stand. I then extend the early-return condition to cover alpha zero. I compare with juce::exactlyEqual rather than a tolerance so that small nonzero alphas still interpolate. A test should set a delay that lands on fraction one with alpha zero and check, in both paths, that the output matches the input shifted by the whole delay plus one sample bit-for-bit. It should also check that the state carries over cleanly into a later interpolating block.